When a download finishes and its archive matched the digest the server sent for it, the desktop notification says nothing about it. Users can't tell from the notification whether the saved file was checked or simply written to disk. The notification should say that the archive was verified, for example "1.50 KiB, verified, saved in …". Unverified downloads should keep their current wording. The folder name should still be escaped wherever the notification service renders markup.

Today TransferResult carries the received and expected sizes, the path and a reason text, but nothing about whether the archive passed a digest check. The done notifier therefore has nothing to base a "verified" remark on. I'm giving TransferResult a boolean that defaults to false. Any result built without it then reads as unverified, and existing callers keep producing the same body. The notifier's body text has to insert ", verified," after the size only when that flag is set. The part that sets the flag after comparing against the server's digest, and the notifier's body building, still need a look so the wording lands in the right place.

In the notification test I'm adding a "verified" column to the data table. The existing rows pass false, and their expected bodies stay exactly as they are. Those rows pin down that unverified output doesn't change, including the markup escaping of "/tmp/a <b>&</b> folder" on a markup-capable service. The new row uses a plain service with a file manager and expects "1.50 KiB, verified, saved in /tmp/a <b>&</b> folder". The test copies the column into result.verified before calling transferFinished. I'm moving the repeated capability lists into named locals so the wider rows stay readable. A verified row on a markup service would be a useful extra check that the escaping still applies with the new wording.